The test that interrupts a publish while a large entry is being extracted works by timing alone. It waits for the first entry to finish, sends SIGINT, and expects exit within five seconds of a 32 GiB sparse entry. That depends on machine speed and says nothing about the splitting stage, which writes the movie a second time. I want a test that shows, for both extraction and splitting, that Ctrl-C stops the stage within a few blocks rather than at the end of the file. The run should still exit 130, leave no run directory and upload nothing. The test must not rely on timing.

At present the test builds a Zip64 book whose "media/movie.mov" entry is a 32 GiB sparse hole. It starts the publish with --json and waits for `"done":1` in the output. It then sends SIGINT and expects exit code 130 within five seconds, plus an `"exit":130` line and no run directory left behind. The only evidence that extraction stopped early is that the process ended in time. On a fast disk, or one that handles sparse writes cheaply, that proves little. It also never reaches splitting, the second place the movie gets written in full.

I want to measure how much the stage writes after the interrupt, not how long it takes. The full-disk test already preloads a shim that counts bytes written under a path prefix. That shim can also send the process SIGINT once a byte threshold is crossed, and afterwards count what is still written and report that number to a file. So I plan to generalise it into one write-fault shim. The compile definition becomes TOMELY_WRITE_FAULT_SHIM and the prefix variable becomes TOMELY_WRITE_FAULT_PREFIX, both shared by the two uses. The full-disk variable TOMELY_FULL_DISK_AFTER_BYTES keeps its name. The interrupt side gets TOMELY_INTERRUPT_AFTER_BYTES and TOMELY_INTERRUPT_REPORT. The shim source, the CMake that builds it, and the full-disk test all follow that rename. The interrupt test now needs the preload, so it moves inside the `#ifdef`.

With a counter doing the work, the movie no longer needs to be enormous. I pick 384 MiB, which is large enough that finishing the file after the interrupt would write well over 128 MiB. The threshold separates "stopped within a few blocks" from "ran to the end of the file" with plenty of margin either way. Each case sets the prefix to the runs directory under the test cache. For extraction, the interrupt fires 16 MiB into the writes. For splitting, it fires at kMovie plus 16 MiB, which falls in the second write of the movie as parts, provided the prefix counts both extraction and splitting writes. That assumption needs checking against the shim and the pipeline. The small index entry written first adds a little, but 16 MiB of slack absorbs it.

On edge cases: if the shim never fires or never writes its report, the value read from the file stays at its initial all-ones value and the less-than check fails. A silent pass is not possible. LD_PRELOAD is cleared as soon as the child starts, so the test process and later helpers are not affected. SCOPED_TRACE names the stage in any failure. Each case gets its own report path so the two runs cannot share a stale report. The wait uses kDeadline rather than five seconds, because timing is no longer what the test checks.

The test should pin down, for each stage, that the exit code is 130 and that `"exit":130` appears in the JSON output. It should also check that no run directory survives and that fewer than 128 MiB are written after the signal. After both cases it should check that the server served nothing for G-LARGE, so an interrupted run never reaches the upload.

For the report I include `<fstream>`. The production code may also need to check for cancellation between blocks while splitting, if it does not already. That part still needs a look.